When a commit is cut off before it is acknowledged, for example by a lost connection or a failover, the reading goes to the backup log even though the database may already have kept it. Replaying that log then stores the same reading a second time under the replay's data type, so the table ends up with duplicate rows. Replay should skip a reading the database already holds with the same value under a different source. A reading with a different value should still be stored.

Today WriteBackupReading calls StoreDataValue with kReplayDataType. That ends in WriteDataValue, which builds the keys through ValueKeys, then retries up to kStoreAttempts times, checking ValueRowExists and choosing update or insert. Rows are keyed with the source letter of the data type. The original write used the live data type and the replay uses the replay type, so the existence check never finds the earlier row and a second row is inserted. I don't want to change the keys or widen ValueRowExists for every write, because normal writes under different sources are legitimate. The check belongs only to replay.

I'll add a replaying_backup_ member. WriteBackupReading sets it through a small scoped guard that clears it on every return path. In WriteDataValue, once the bound value and keys exist, I'll query for a row with the same TIME_TAG, SENSORNAME and STATION_ID, a SOURCE other than :DType, and an equal ED_VALUE or TEXT_VALUE. If such a row exists, I return true with an "Already stored" info text. If the query itself fails, I treat that as not held and let the normal store proceed. Comparing floats by equality is acceptable here because the same text parses to the same number. The test should pin down both cases: a backup value of 0.5 that matches the stored row leaves 1 row, and 7.25 leaves 2.